Comparing two operands that are not both in registers, such as two constants or an operand that cannot be compared, allocates a fresh result every time, even though the left operand's result could hold it. Deeply nested or constant-heavy programs pay for this. Comparisons should reuse that storage, while folded values, refusals and emitted code stay exactly as they are now.

Today evalComparison checks pair.inRegister() first. When that fails, it makes a new EvalResults, carries both operands' code into it and hands it to foldOrRefuse. Only the register path calls takeOverOrMake(left). I want the takeover to happen before the branch, so both paths reuse the left result and carry the right code after it, keeping left's code first.

The risk is that the result may now be left itself. For a number-number pair, the fold has to read both operand values before it writes its own, and I am relying on foldOrRefuse doing that. For any other pair, a taken-over result would still hold left's items, whereas a new result has none. So I clear values when the pair is not number-number. I still need to check whether a refusal reads left's values after that clear, because OperandPair points at left. Tests should check that constant comparisons fold to the same value, that a refused comparison yields no items, and that code order is kept.